Asking for a decode thread count before any file is open is refused today. The count should be accepted then and remembered, so the next file opens with it and decodes its first frames with it, without waiting until after the open.

Right now qvdSetDecodeThreads goes through ReaderOf and returns 1 when no reader exists. The stub likewise refuses unless Opened. TVideoFile builds its TVideoInput from the path alone and decodes the first frames at once. When DecodeRaw makes a fresh input to decode frames let go at the open, that input also gets no count. So I keep the count on TDecoderVideo. I hand it to TFrameReader, then TVideoFile, then TVideoInput's constructor. I also store it as FOpenThreads for the restarted input. I still need to check that a later SetDecodeThreads on the open file reaches that fresh input.

A negative count stays refused at the API with "a negative thread count". Deeper down it is clamped with std::max to 0. Zero keeps the default. qvdSetDecodeThreads now clears LastError first and applies the count to an open reader as well. Tests should pin down that setting before open succeeds, that negatives are refused, and that a later open uses the remembered count.